Medium-sized kernel calls get no help from the other threads today. A bank of around a hundred thousand channels stays on the caller's thread because the split threshold is set high. That threshold is high because handing work to sleeping workers costs tens of microseconds on a virtual machine, about as long as the pass itself. I want calls down to a few microseconds of work to be shared over the kernel threads, with the number of threads scaled to the work. A control loop that calls once a millisecond must not pay a wake-up on every call.

Today `split_over_threads` goes parallel only when `items` times `weight` reaches `kParallelWork`, which is 1 << 20, and then it always uses every kernel thread. `Pool::try_run` bumps `generation_` and broadcasts `wake_` on every call. Each worker sleeps on that condition variable between jobs. The caller runs its own share, then takes the mutex and waits on `finished_` until `done` equals `parts` and `workers_inside` is zero. So every parallel call pays one or more futex wake-ups on the way in and a condition wait on the way out. On a VM that is tens of microseconds, which is why the threshold sits where it does.

Lowering the threshold alone would make things worse, because the fixed hand-over cost would then swamp the shares. The cost has to go. Once a worker has finished a job, it watches `generation_` for a while before sleeping, and once the caller has finished its share, it watches `done` and `workers_inside` before sleeping. I bound that watch at 100 µs, polling with `_mm_pause` and reading the monotonic clock only every 64 polls. The deadline is taken from the first clock read, so a job that ends quickly never touches the clock at all. Spinning forever would keep cores busy for a control loop that calls once a millisecond. Always broadcasting would still pay the syscall and the wake-up latency. So the broadcast happens only when the call is large, at least 1 << 20 of work, or when the previous split call ended less than twice the spin window ago, which means calls are arriving back to back and the workers should stay awake. Any other call takes whichever workers are still watching. If none are, the caller simply runs every part itself through the shared `next` counter. That is correct, just serial.

Reading shared state outside the mutex means `generation_` and `Job::workers_inside` must become atomics. The caller's fast check reads `workers_inside` with acquire, and the worker drops it with a release `fetch_sub`. The mutex and condition-variable wait stay as the fallback after the spin gives up, so a slow worker is still waited for properly. A worker that saw the new generation while spinning still takes the mutex before reading `job_` and `workers_joined`, so joining stays serialised. The first pass through the worker loop, with `seen` at zero, skips the spin.

The thread count becomes one per half of `kParallelWork` of work, capped at `kernel_threads()`, and fewer than two shares means no split. `kParallelWork` itself drops to 1 << 14 in the header. `last_split` is stored after every split attempt, whether or not the pool was taken, so the recency test reflects actual calling patterns. The comment on `kChunkWork` needs correcting too, since it now describes a range of tens of microseconds.

Callers' weights need revisiting, because they now decide thread counts and not just a yes/no threshold. The bank kernel gets a weight of 4 for uniform parameters and 8 for per-channel ones. The PID kernel keeps 2, with its comment updated. Both still decide on the serial path against `kParallelWork`, which now means a much smaller bank.

The stress test should exercise sizes just below and above the new split, 16383 and 16389 items at weight 1, alongside the existing sizes around 1 << 20 where sleeping workers get woken. Callers should also sleep about 400 µs now and then, so that workers actually fall asleep and the next small call runs without waking anyone. That is the path where the caller ends up doing every part alone. The pass count follows the larger size table, going from 4 * 6 to 4 * 8 per caller.